The file-system header calls the wildcard argument of file_delete and dir_list a "specification" and names it spec. That word is vague next to the "pattern" wording used elsewhere for names containing * and ?. The declarations and their comments should say "pattern" so readers see plainly what these calls take. Behaviour must not change.

Today the header declares file_delete(BasicString* spec) with a comment about "a specification with * and ?", and dir_list(BasicString* spec, int32_t given). The same word "spec" shows up in os_directory_part's parameter, in the dir_list comment about an empty specification, and in the test case fields. Yet the code that does the work already holds the prepared string in a local named pattern. I want one word for the concept. In the header that word is "pattern", in both the parameter names and the comment text.

This is a rename only, so I leave the logic, the error codes in the comments (53 and 55) and the behaviour alone. In the implementation, naming the parameter pattern would clash with file_delete's existing local std::string pattern. So there I use different parameter names, files for file_delete and listing for dir_list, and rewrite the dir_list comment to say "pattern". os_directory_part and the test structs and loop variables can become pattern outright. No new test is needed. The existing FsDelete, FsList and os_directory_part tests only need to compile and pass with the renamed fields.